When a back-up name is refused by the system, the report and re-prompt live inside the general error handler, and the comments cite raw error numbers. The refused-name dialog should belong with the back-up code. Its report should open the way the caller's screen dictates. The comments should name the codes.

Today the header comment on SettleBackupName says a refused name (52, 64) goes to the error handler's question for another one, and the error handler carries AskBackupNameAgain. Its test uses a kManualEntry opening. That couples the general failure report to one dialog of the back-up step. The report is moving out to a failure_report module, and the opening becomes a scoped setting in services. So I am bringing the re-ask into the back-up source as a local helper. It opens the report as services.reportOpening() says, prints "Bad file name.", and asks again with the shared AskWithHintBelow. The loop keeps asking as often as needed.

The header then has to describe this. It names kBadFileNameOrNumber and kBadFileName as the refusals. It names kFileNotFound, kPathFileAccess and kPathNotFound as the failures still raised. It notes that AskBackupName raises nothing. BackUpBeforeConversion's comment needs the same wording. The AskBackupNameAgain test leaves the error-handler suite. It probably should come back as a back-up test that pins the report rows and the cursor position under each caller's opening.